When a field entry is refused, the message always comes out in Japanese ("★ … が入力されていません。！"), even in an English-language run. The refusal message, including the field's name, should follow the run's language, so English users can read what went wrong.

Today the header holds four fixed Japanese pieces: kOpen, kMissing, kNotNumber and kClose. entryMessage glues the label between them, so every refusal is Japanese whatever the run's Language. I want the pieces grouped into one struct with a Japanese instance and an English instance, plus a selector that takes a Language. This matches the pattern the summary and PDF-note texts are moving to. Keeping the four pieces separate and picking each one by language would spread language checks across the callers. The English instance is declared extern here and defined in app/english_texts.cpp, so the English wording stays together in one place.

entryMessage and the overload taking an EntryRefusal now need a Language. The label also has to be translated through fieldName, so probably every caller needs a look. A test should check that an English run produces no Japanese text for both Missing and NotNumber, and that the Japanese output stays exactly as it is now.